The code that follows a symbolic link one step and takes a relative target against the link's folder is written out twice. It appears once in the append-opening path and once in the resolver that finds where a link ends. The two copies also each define their own 40-link loop limit. These should be a single shared step and a single limit, so the two places cannot drift apart in how they resolve links or when they report a loop.

Today OpenForAppend, when it meets a link to nothing, calls std::filesystem::read_symlink with an error_code. It joins a relative target onto at.parent_path() and leaves `at` unchanged when reading fails. LinkTarget in the other file does the same thing, except that a read failure there ends the walk and returns `at`. Each file keeps a private kMaxLinks of 40. The duplication is only a maintenance risk, but the limit in particular ought to be one value. I'm moving the step into one function, LinkStep, that returns an optional path: empty when `path` is not a link, otherwise the target, resolved against the link's folder if it is relative. I'm also moving kMaxLinks into the shared header as an inline constexpr so both translation units see one definition.

Returning an optional keeps each caller's own policy. OpenForAppend retries the open with `at` unchanged when there is no target. LinkTarget returns at that point. A helper that throws or loops internally would have forced one policy on both callers. The loop checks stay where they are: OpenForAppend's `++links > kMaxLinks` and LinkTarget's `links < kMaxLinks`, so behaviour should be unchanged. Tests should pin down relative and absolute targets, a chain that ends in a missing file being created, and a link cycle raising ELOOP in both paths.